Counting an artist or a title in the audio list computes its catalogue key every time, even when the exact same spelling has been counted before. A large library repeats the same artist and title strings many times, so most of that normalisation work is wasted and loading or rescanning is slower than it needs to be. Counting a spelling that was already seen should skip the key entirely and go straight to the artist or title it belongs to. Counts, indices and the "names/titles changed" results must stay exactly as they are today.

Today CountAuthor always calls MakeCatalogueKey on the name, looks the key up in FAuthorByKey through FindListed, and then calls FNames.Add on the match or builds a new TAuthorInfo. CountTitle does the same per artist. It mixes the key hash with the owner index, looks it up in FTitleByKey, and adds to the title's Tally. Because the key is built on every call, a spelling seen a thousand times is normalised a thousand times. Once a spelling has been counted for an artist, though, its key led to that artist, and it always will. So a direct spelling-to-entry index can answer repeat lookups without the key.

I'll add two more THashSlots to the list: FAuthorBySpelling, filed under the spelling hash, and FTitleBySpelling, filed under the spelling hash mixed with the owner index. On a lookup I first probe the spelling index. The confirm predicate asks whether the candidate's tally actually contains that exact text. For titles it also checks that Key.Owner matches, because the mixed hash can collide across artists. If nothing is found I fall back to the existing key path, create the entry if needed, and then file the spelling. Filing happens only on this miss path, so each (entry, spelling) pair goes in once and the spelling index grows with distinct spellings, not with calls.

For the confirm step I could have stored the spelling text in each slot, but the tallies already hold every variant with its hash. So TStringsCount gets a public HashOf, a Contains(s, hash), and an Add(s, hash) overload. Then the hash is computed once per call and reused for the index probe, the Contains check and the Add. The old Add's lookup moves into a private Find, which uses FIndex when present and otherwise scans the small array. Both Add overloads share it, so the counting behaviour itself doesn't change. FindListed becomes simpler: it takes a predicate over the entry instead of an owner, a key and a key accessor, so one helper serves both the key and the spelling lookups.

The edge cases are about the changed flags. Before, a new entry reported true and an existing one reported whatever Add returned. I keep that by or-ing Add's result with an isNew flag, since adding the first variant to a fresh tally should report a change anyway. The returned index now always comes from the entry's Key.Index. That is the same value the old code returned from its local index for a new entry. For a new title I have to take the index from author.FTitles.size() before the push. The slots hold raw addresses of unique_ptr-owned objects, so they stay valid while the vectors grow. If anything elsewhere removes artists or titles, the spelling indexes would also have to be cleared; that still needs a look. Whether these spelling tables are reset wherever FAuthorByKey and FTitleByKey are reset needs a look too.

I also rely on a spelling that differs only in ways the key ignores still reaching the same entry through the key path. After that it gets filed as a second spelling for the same entry, which is correct.

Tests should pin down that repeating a spelling returns the same index and pointer as the first call, and that it reports changed only when MostFrequent may move. Two different spellings with one key must land on one artist. The same title under two artists must stay two separate titles with their own counts. And a brand-new entry must still report changed.